When Drift's controls hold still, the network block already precomputes Drift's LFO sines for the whole block. Each step still turns those sines into steering values (tilt or cut positions) one at a time. That per-step steering work costs CPU in the feedback loop. It should be precomputed per block as well, with the same output.

Today prepareNetworkBlock fills nb.driftSines ahead when stride is zero and wD is positive. runFeedbackLoop then hands each step's sines to drift.process. Inside process, each variant copies the sines and computes its steering values with clampRange: t0 and t1 in one, u0 and u1 feeding the low and high cuts in the other. That is scalar work repeated every sample. Since evolution e is fixed while holdStill holds, the steering can be worked out for the whole block in one batched pass. I'll add a steeringAhead kernel that takes the sines and first.e and writes into a new driftSteering array, sized like driftSines. The kernel handles four steps at a time, so I need a static_assert that maxInputBlock is a multiple of 4.

process gains an optional steering pointer alongside sines. When given, it reads t0 and t1 from steering[0..1], or the cuts from steering[2..5]. Otherwise it falls back to the existing path, so other callers are unaffected. The per-step stride of driftSteering still needs a look so that indexing with "at" matches what steeringAhead writes. A test should check that output with precomputed steering matches the per-step computation, including at the clamp edges.